Today, when an image without its identity record is written, verified and tagged, but the camera stays in its boot ROM after the reset, the update fails with the generic "not in cache mode" code (41935) after a single try. That hides the fact that the image is fully in place. The last steps should be retried a few times. If they still fail, the result should say clearly that the firmware was written and verified but not finished, so operators know the memory already holds the right image.

Right now StandardUpdate re-enables write protect whenever FF_UpdateEx_Standard returns 0, and reports whatever error it handed back. For the boot-ROM case that error is kNotInCacheMode, so the test expects 41935 as the one failure and as the process status. Once the image has been verified and tagged, nothing on the flash can be lost. So one failed reset should not be the end. I want the steps after the write (write protect, reset into the new code) tried kFinishAttempts times, with the camera reopened on its port between tries. If all of them fail, the run should report a distinct code, kWrittenNotFinished (41736), and skip the usual clean-up in StandardUpdate, because those steps were already attempted. A plain single retry inside the reset call would not reopen the camera. It also would not tell the caller what state the flash is in, which is why a separate code is better.

The test should be renamed to say the failure is now reported as written and verified. It should check the following. Exactly one failure code is reported, and it is 41736. The reset step text 41724 appears three times. The log still contains "Device is not in cache mode" and now also "Firmware written and verified". The process status is 41736. The flash memory still equals the image, which shows the retries changed nothing on the chip. The "after each reset" wording in the comment reflects the repeated attempts.